The spray program has no page for the in-flight sensor and no page for an injector tuning scan. A user who places a virtual sensor at the standoff cannot see what crosses it: how many particles, how far the jet deviates from the torch axis, how many are lost sideways or upstream, how much evaporates, and what each size class does there. A user who scans carrier-gas flow or injection speed cannot read the steps, see which setting was chosen, or apply that setting to the powder options. Both pages need to paint, print and export like the existing views. When there is no scan yet, the tuning page should say so.

Today the spray page set covers four views: kViewAll, kViewTrajectories, kViewFlight and kViewSubstrate. The existing test loops over those four and checks that each one paints and writes "Parameters". The same test also checks that each view says what is missing, for example "No spray run yet". drawTunePage already exists in the tune chart code. It draws the four tuneCharts in quadrants, but it takes no font. Nothing turns a TuneOutcome into text, and nothing turns the sensor results of a SprayOutcome into a page.

I want two new views that go through the same drawSprayPage entry point, kViewSensor and kViewTune. Putting them there keeps printing and exporting in one path, instead of each caller having its own painter code. On the tune side, tuneBlocks turns the options and the outcome into TextBlocks. The "Goal" block states the goal, the scan range and the chosen setting. The "Steps" table marks the chosen row through TextBlock's marked index. That index is what produces the "← chosen" text. A dash stands in for rows where nothing arrived. drawTunePage gains a font argument so its charts match the text around them. On the sensor side, sensorBlocks builds a size-class table whose header row includes "velocity, m/s". Its heading lines name the sensor distance, the particles crossing it, the deviation, and the particles lost sideways or upstream.

SprayPageInputs needs to carry a tune outcome pointer and tuneOptions next to outcome and options. viewCharts should return the four tune charts for kViewTune. The window side also has to change. There is a Tune Injector… command, a Stop Tuning command, and a status-bar Stop button, because a scan takes minutes. There is also a Use Tuned Setting command that stays disabled until a scan has chosen something. withChosenSetting applies the chosen value to the spray options. For a carrier-flow scan, it also switches injection.speedFrom to CarrierGas. The test pins this down for a carrier-flow scan that starts from a Fixed speed.

The edge cases follow from that. The tune view with no scan must still paint and say "No tuning scan yet". A scan where chosen is negative and the steps are non-empty gets the line "No setting brings particles to the standoff." On the sensor page, no size-class row is chosen, so "← chosen" must not appear there. The size table has one row per class plus its title row, so six rows for sizeClasses = 5. The lost counts need to separate MissedSide from upstream losses.

The test should add kViewSensor to the every-view loop, and check that kViewTune with no scan shows the missing-scan message. A separate test should build straightFlight with standoff 100 mm and one particle MissedSide. It then checks the sensor heading texts, including "In-flight sensor at 100 mm" and "lost 1 sideways, 0 upstream". It also checks the table shape and header, and that no chosen marker appears. For the tune page, the test uses a three-step scan from 1 to 3 with chosen = 1. It checks the page title "Particle Jet Deviation" and the chosen line "chosen: 2.00 SLPM (deviation 1.50". It checks that tuneBlocks marks row 1 and that viewCharts returns four charts. Finally it checks that withChosenSetting turns a Fixed injection into CarrierGas at 2 SLPM.

I still need to look at how SprayPageInputs, sensorBlocks and the view constants are declared in their headers. The test includes sensor_page.h and tune_chart.h directly, so they are probably declared there, and I need to confirm before relying on it. I also need to check that the window's page selector knows the two new views.